The animated mask control gives its owner no way to learn which region the user picked while the control is hidden or still turning toward a frame. The owner needs that value at any moment, -1 meaning none, so it can act on it. Separately, the fallback that builds a shown picture when the first frame is missing should go: without that frame the model shows nothing.

Right now `HandleEvent` reads `GetCurrentRegion()` on pointer-entered only to set `overSpin_` and `overItem_`. `AnimateTo` parks the region in `regionToSelect_` and applies it once the turn arrives, and during the turn the mask picture is cleared. Neither `selected_` nor `regionToSelect_` tells the owner what was chosen mid-turn or while hidden. `selected_` shows the mask's actual state, and `regionToSelect_` is only a pending step. So I'll add a separate `chosen_`, starting at -1, with a `GetChosenRegion()` accessor. It gets set in `AnimateTo` before the same-frame check, so both paths record it. It also gets set on pointer-entered, and in an override of `SelectValue` that still calls the base. Pointer-left deliberately leaves it alone, so the last entered value stays. `AnimateTo` with region -1 resets it to none.

I'm also dropping the `LoadShownPicture` fallback in `Setup` and removing it from `AnimatedMaskMedia`. The first frame is the picture the frames are copied into, so the model-media case "the first frame missing" now has to expect failure. Tests should check four things: `GetChosenRegion()` right after `AnimateTo` while still turning, after pointer entry, after `SelectValue`, and that it is unchanged after pointer leave.